When two copies of the program run at the same time, starting the second one treats the first copy's autosave as work left by a killed run. It offers to recover work that is still open elsewhere, and closing the second copy in order may remove the first copy's autosave. Only the autosave of a run that is no longer running should be offered. An orderly close should leave the autosaves of other live copies alone. Once such a copy is killed, the next start should offer its work, and that work should be saveable to its own file.

The recovery test in the real window has two helpers. `watch_boxes` notes each message box and clicks Yes where the box has one, and otherwise accepts it. `restart` drops the program and its services, clears the ini cache, settles, and builds a new `Program` on the same configuration folder, as after a kill. The existing test reads `autosave_path()` both before and after the restart. If autosave files now carry a name per run or per project, which the other fixture's `autosave_of` and its split of `old_autosave` suggest, then `autosave_path()` after the restart probably names the new run's file and not the killed one. So I capture the path as `killed` right after `autozapis()` and use it for both the file date and the final check that the file is gone.

The new case needs a copy that is still alive. A real second process would be heavy in a Qt test. The file-lock tests elsewhere show a lock file held for as long as its process runs. They also show that another open description in the same process counts as another holder. So the test process itself can play the running copy by holding `live + ".lock"` through `take_file_lock`. Timing matters. The lock has to be taken after the old `Program` is gone, since that run probably holds the lock itself, and before the new one scans for autosaves. A fixed point inside `restart` fits better than splitting it in two. I add an optional `meanwhile` callback that runs after the settle and before the new services are made. The default is empty, so the existing test keeps its behaviour. I assert `running.held()` afterwards, so the case cannot pass by accident when the lock was never taken.

During the live phase I make the answer configurable and set it to No. If the program wrongly asks, the question still lands in `boxes` and fails the emptiness check. Answering No also keeps the first copy's work from being loaded, so the check that profile 0 is not "w innej kopii" tells a silent load apart from a refused offer. Boxes without that button are still accepted, as before.

Then the orderly close of that copy must leave the file. `FileExists(live)` must stay true, and `autosaved_project(live)` must still name `other`. That second check catches both deletion and an overwrite by the closing run.

Releasing the lock by assigning an empty `held_file_lock` stands for the first copy being killed. The next restart, answering Yes, must ask exactly one question. The question must contain the quoted path of `other` and load its profile. On close, the save dialog's proposed name is accepted with Return. The project file must then contain "nazwa=w innej kopii", and the live autosave must be gone. This shows that the recovered autosave is tied to the project it came from, even though it belonged to another run.

The program side is outside this file: locking each autosave on creation, skipping locked ones at start, and deleting only its own at close. I still need to check that the start-time scan treats a locked autosave as live and not as stale. I also need to check that the close path deletes by the run's own path rather than by a shared name. The `<functional>` include is needed for the callback, and the header comment gains a sentence on the new behaviour.